The soak test's per-pairing frame budget is hard to follow. Its default is built by multiplying 240 up by the pairing count and then dividing it back down, and nothing says what DW_SOAK_FRAMES counts. I want the same budget expressed plainly: 240 frames per pairing by default, or the variable's total split evenly.

Today the test sets pairings to 4L * count. It then computes perPairing as max(1, (env ? atol(env) : 240 * pairings) / pairings). The default branch only ever yields 240, after a pointless round trip through the pairing count. That product could overflow for a large robot list. The default branch also divides by zero if LadderIds returns no robots. The behaviour I want stays the same, so I am only rewriting the expression. I am not changing the budget or the GetParam mode range.

I will drop the pairings variable and divide only in the environment branch, using atol(env) / (4L * count), with a plain 240 otherwise. I keep the max(1L, …) clamp so a tiny or non-numeric DW_SOAK_FRAMES still runs at least one frame. I will note beside the getenv call that the value covers all four modes together. That branch still divides by count, so an empty robot list with the variable set needs a look.